Today the only way to build playlists is the full run, from the start button to "готово.". When just one or two playlist definitions need rebuilding, for example after a change in a watched folder, everything gets rebuilt. We want a way to rebuild only chosen definitions, plus every ticked union that has one of them as a member. Those unions must be refused exactly where the full run would refuse them. The folder-visit receiver should also be given per run, not asked of every host.

Right now `RunReport` carries a virtual `FolderVisits()` that returns an empty receiver by default. A host that watches folders overrides it, and the run wires it into `BuildContext::folderVisited`. Besides `Run`, the header exposes `RunBuildContext` and `RunUnionContext`, which take an `OccupiedList*`. Anyone running only some definitions would have to assemble those contexts and fill the occupied list themselves. That is easy to get wrong: if the list holds only the chosen definitions' outputs, a union that collides with an unchosen definition's output gets through when the full run would refuse it.

I'll replace the two context helpers with a proper entry point for a partial run. It takes the definition numbers in ascending order. It builds each one the way the run does, then runs every ticked union that has at least one of them as a member. It does no header and no pre-run checks, because the caller already chose the definitions, and its progress shows percent 0. The occupied list comes from a separate function that loads the outputs of definitions 1 through count in definition order. `Run` and the partial run can share it, and each run gets a fresh list, so `OccupiedList::Clear` is no longer needed.

The folder-visit receiver moves from the host interface to a defaulted parameter on both runs, as a plain `std::function` alias. It belongs to the run being started, so it shouldn't be a host property that every `RunHost` inherits. Hosts that override `FolderVisits()` now need a look, as do callers of the removed helpers. Tests should pin down a few things. A union whose output matches an unchosen definition's output is refused in the partial run just as in `Run`. Unions with no chosen member are not run. The occupied list's order and size match the definition count.